Saving a template in the designer should touch only what was actually edited. Today, when the saved text is merged back into the previous file, elements that kept their content are still moved to match the writer's order. So a hand-written or bundled template with its own element order, comments and blank lines comes back reshuffled after a single edit. The previous order should survive wherever it doesn't change what the template means, so diffs stay small and reviewable.

The merge in mergeTemplateText walks the fresh elements and matches each one to a kept node through byKey. After merging, it calls moveGroup whenever nextElement(previous, kept) is not the matched node. That makes the kept document follow the fresh order exactly. Where order carries meaning, such as drawing order, that is needed. Where it doesn't, it rewrites the file needlessly. I don't want to guess here which element kinds are order-sensitive. I'll give Merger a keepOrder flag next to keepOmitted and skip the move when it is set, while still inserting new elements after `previous`. Then the caller in keepPreviousForm, which already re-parses the merged text and compares templateText against the fresh text, tries the variants from closest to least close: keep omitted and order, then keep omitted only, then neither. If keeping the order changes meaning, the round-trip check rejects that try and we fall back. Correctness stays with the existing validator.

A subtlety: with keepOrder set, `previous` advances to a node that may sit earlier than later kept nodes, so inserted copies land relative to it. The round-trip check covers any resulting mismatch. The writer should also drop attributes that equal the loader defaults, so more of a hand-written file round-trips. Tests should check that saving a bundled template after one edit changes one line. They should also check that bringing a component to the front still reorders it in the saved file and keeps the comments.